When our plug-in's editor is opened by a VST 3 host on Linux, the framework's GUI work still runs on the library's own message thread, not on the host's GUI thread. Hosts expect plug-ins to hook into their run loop and do GUI work on the thread that drives it. What's wanted is a way for the host's run loop to drive the framework's loop on the host's thread while editors are open. Several editors may be open at once. The message thread should come back once the last one closes, and only if it would otherwise be running.

Today the loop is either driven by the message thread, which Start spawns and Stop joins under lifeMutex, or pumped by hand through Pump and AdvanceClock, which make the caller the main thread. A host can't use Pump. Pump sleeps on the wake signal, and a host's run loop wants to watch descriptors itself and call in only when one is readable. So I need a non-blocking pass that the host can call, plus the descriptors it should watch: the wake signal's first, then the watches'. The pass must lower the wake signal. Otherwise the descriptor stays readable and the host's poll spins. That means the Loop needs to expose LowerWakeSignal and GetWakeDescriptor, and wakeSignal moves out of the private section.

The hand-over has to be counted, because two views can each hand the loop over. The first hand-over stops the message thread, notes in restartAfterHost whether it was running, and makes the caller the main thread. Only the last give-back restarts the thread, and only if that flag is still set. A Start that arrives in between, for example from another instance, must not spawn a thread under the host. Instead it sets the flag, so the thread appears after the give-back. Stop clears the flag, so a library release during a hand-over leaves the loop stopped. Since HandOverToHost calls Stop internally, it has to keep the flag across that call. Handing over from the message thread itself must fail and hand nothing over, because Stop throws there. A give-back with no hand-over outstanding must change nothing, and RunHostPass outside a hand-over should throw YException.

While I'm here, I'll name the thread "yk-message" from the starting side, so the name is in place when Start returns. The hosted-editor tests can then count the framework's threads through /proc.

The tests should pin all of this down. HandOverToHost run through RunAndWait on the message thread returns false. After a real hand-over, IsRunning is false, IsHandedOverToHost is true and the test thread is the main thread. A Start during the hand-over leaves IsRunning false. A worker's RunAndWait makes descriptor 0 readable, and the closure runs on the test thread through RunHostPass. After that the descriptor polls as not readable. With two hand-overs, the first give-back keeps the thread stopped and the second restarts it on another thread. A second case covers hand-over without a running thread, Stop during a hand-over, and a stray give-back, all of which leave the loop stopped.